Three Save As tests that need a FUSE mount with no locks, second names or no-replace renames each repeat the same setup: mount, skip when mounting is impossible, move the current folder off the mount, and release the window's file lock by hand at the end. When an assertion fails early, that last release never runs, and the mount is torn down while the window still holds a file on it. The two "editor A saves in another process" hooks are also near copies of each other. The cleanup should happen in the same order every time, whatever the outcome, and the duplication should go.

Today each of the three lockless tests (SaveAsToANameFreeAtTheDialog…, SaveAsOverAFileThatCannotBeLocked…, TwoEditorsSavingAsToOneNewName…) builds a TestSupport::TFuseMount on a local Lockless folder and skips with its Reason() if it is not Mounted(). It then declares a TLeavingTheMount, whose destructor chdirs back to Files. Because locals are destroyed in reverse order, the chdir runs before the mount goes, and that part is right. The window's file lock is different. Two of the tests call Window->ReleaseFileLock() as their last statement, with a comment saying the mount must go before the window. Any ASSERT that fails returns from the body early, so that line is skipped. The mount is then unmounted while the window still holds a file on it. That teardown can fail or hang, and the noise hides the real failure.

The clean fix is a fixture, LocklessFileCommands, derived from FileCommands. SetUp runs the base SetUp, makes the mount into a member, and skips if it is not mounted. TearDown then does the cleanup in a fixed order: release the window's lock, chdir to Files, reset the mount, and only then run FileCommands::TearDown, which probably destroys the window. gtest runs TearDown after a fatal failure and after a skip from SetUp, so this order holds on every path. I guard the release with Window != nullptr, because the base setup may not have made a window. Releasing on a run that skipped without a mount should do no harm, and resetting an unmounted TFuseMount should be fine too. I still need to check that its destructor is a no-op when nothing was mounted.

I could keep the locals and wrap the release in another destructor object next to TLeavingTheMount. That still leaves three copies of the setup, and each relies on the order of declarations for correctness. A fixture states the order once and removes TLeavingTheMount altogether. Lockless becomes a member initialised with MakeFolder(Scratch / "lockless"). That relies on Scratch being usable at member initialisation, before SetUp runs, so I should confirm how FileCommands sets Scratch. The mount's store folder can stay in SetUp.

The two observer hooks, EditorASavesAfterTheDialog and EditorAReplacesBeforeThePlacement, each start a TOtherProcess with the same lambda, which loads EditorAWork, sets the label "theirs" and calls SaveTranslationProject at EditorATarget. They differ only in the TSaveTarget: FREE_NAME in one, AGREED_REPLACEMENT in the other. I pull this into EditorASaves(Found). It clears the file-call observer, as both hooks do now, and the lambda captures Found by value. The first hook's early return becomes a positive test: it calls EditorASaves(FREE_NAME) only when the dialog count has moved past EditorBDialogsBefore. The second keeps its filter on Sync, errors and the temporary name, then calls EditorASaves(AGREED_REPLACEMENT).

With TearDown releasing the lock, the trailing ReleaseFileLock calls and their comments come out of the two tests that have them. The third test gets the same protection with no change to its body. The test bodies otherwise stay as they are, including the per-case cleanup that deletes EditorA.

There is nothing new to assert. The tests should still skip with the mount's reason where FUSE is unavailable, and pass as before where it is available. What I should check by hand is that a forced early ASSERT failure in one of these tests now unmounts cleanly, with the lock released and the current folder already off the mount.